Every import into a library starts from nothing. The standard module, the chosen MIB and every module it imports are read and parsed again, even when the same session imported them moments before and no file has changed. Importing several MIBs that share the usual standard imports repeats the same work each time, and large imports feel slow. An unchanged module should be parsed only once per session and reused after that. The result must stay the same as a fresh parse: the same entries, the same status messages at high verbosity, and the same error for a missing import module.

Today `importfrommib` makes one `tmibfile` and pours every module into it. It loads and parses the standard module, then the chosen file with `setimporting(false)`, then switches to `setimporting(true)`. After that it walks `reader->fimports` while that list grows, and calls `loadAndParse` into the same reader for each module it finds. Types and values pile up in that single reader, and `generateEntries` reads from it. Nothing lasts past the call, so the next import parses the same standard modules again.

Caching cannot work with one accumulating reader, because its state depends on which modules came before. So I give each module its own `tmibfile`, owned by a shared, immutable parsed-module record. The session keeps a cache of these records keyed by path and `FileStamp`, and a module is reused while its stamp matches. Lookups then have to span several readers. That means an ordered collection of modules, each appended with its importing flag, and `generateEntries`, `walkChain`, `borrowedColumnOid`, `representativeColumn` and `syncLookups` must search that collection instead of one reader's `findvalue`/`findtype`. Whether a name that appears in two modules still resolves to the same one as before depends on the search order in that collection, and that still needs a look. I could have cached raw text only, but reading is not the expensive part; parsing is.

Status output has to match a fresh parse. At verbose level 2 or higher, the parser's `onstatus` texts are recorded on the module and replayed to the library on a cache hit. Below that level nothing is stored. A record parsed without texts must then not satisfy a later request that wants them, so the lookup takes `wantTexts`. After parsing I clear the status callback, because it captures `library` and the record outlives the call. I also drop the source text, since the tables are all that is needed later. The record's cost comes from the text size, so the cache has a measure to budget by. A path whose stamp says it does not exist is never cached, and `readOrThrow` still reports it.

The missing-import error used to reload the importer's text into the reader, `setpos` there and call `niceposerror`. Shared readers are const, so now I throw an `eparseexception` built from `parseerrortext(MissingImportModule, module)`, the importer's file name and its stored position. I need to confirm that this gives the same message and location as before.

Walk order also has to be kept. The single `fimports` list held import lines in parse order, and newly parsed modules added their lines at the end. Walking the modules in order, and each module's import lines in turn, while re-reading the module count on every step, gives the same order. Modules loaded during a pass are still walked in that pass. I copy the `shared_ptr` out of the module list before I use its reader, because appending may move the list's storage.

Tests should cover several cases. A second import of the same file in one session must give an identical library and the same status texts at verbose level 2. After a file's stamp changes, the module must be parsed again. If the first import ran at low verbosity and a later one runs at high verbosity, the texts must still appear. A missing import module must still report the importer's file and position. Only the chosen file and the standard module may produce entries, and imported modules must not.